The program reads logs in two separate places. Summaries use the shared log reader. Chart extraction has its own loop that opens the log, skips the header, follows growth, notices replacement, truncation and rewrites, and reports progress. Because of this, following, start-over and early-stop behaviour can drift apart between the two, and every fix has to be made twice.

Extraction should instead be one consumer of the shared reader. Its job narrows to turning data lines into per-channel record files plus a time file. Its messages, its limit on data lines, and its rule of keeping only committed records when following stops should stay as they are.

Today `LogExtraction` hides a `State` that does everything. It opens the log with `OpenLog` and tracks a `LogIdentity`. It counts down `headerLeft` so that pipes work, and it runs `ReadOn` with a deadline. It checks `stat` against the identity to tell growth from replacement, and it writes "was truncated", "was rewritten", "has become inaccessible" and similar notices. It also feeds a `ColumnScanner` into a `RecordMaker` that writes through `RecordFiles`. The shared log reader, by contrast, only knew how to read a file once into a `LineSink`. So the log-handling half of `State` duplicates what summaries need, and summaries could never follow a log.

The cause is structural: whoever reads the log also owns the output. The reader now keeps the log, the following and the notices, and hands numbered `LogLine`s to registered consumers. I make `LogExtraction` one of those consumers. It holds a reader, registers itself in the constructor, and keeps only the record work.

That work covers three things:
- `CreateFiles` makes one private file per channel plus a `.time` file. If the only channel is the time column, only one file is made, so `timeFile()` and `file(0)` name the same descriptor.
- `OnLine` appends 23-byte records. Measured fields are padded copies of their text. Computed values go through `RecordedValue` and are written as their shortest exact text.
- `Flush` writes once the first file's pending bytes reach `kBlockSize`.

I prefer this to giving the reader a callback per line because the consumer also has to answer `Satisfied` and take a restart.

The commit semantics need care. I keep `taken` and `committed`:
- `Commit` flushes everything and copies `taken` into `committed`.
- `Follow` commits after each reader step.
- If the reader stops, or a commit fails, I cut every file back to `committed.records * kRecordSize` and reset `taken`, so a half-read tail never survives a stop.

`Restart`, which the reader probably calls on a truncated or replaced log, resets the values, the counts and the needs, and cuts to zero.

Faults are latched: `Fail` keeps only the first one, along with the failed file's path. A fault makes `Satisfied` true, so the reader stops feeding lines rather than reading in vain. The same goes for `NeedOnly` requests: once each need has taken its count of records under its stretch choice, extraction is satisfied and reading can end early. The `INT_MAX` check moves into `OnLine` per record.

Read failures now belong to the reader's error text. So `StartFailure` and `FollowFailure` only speak of the temporary file or the line limit. Their wording should otherwise match the old messages.

A good deal moves out or goes away:
- The figures accessors (`records`, `extreme`, `figures`, `range`, `chosenFigures`) go away, along with `Choose` and `StreamRows`.
- So do `CheckLogReadable`, `MakeTempFile`, `TempPath` and `TimePath`.

Their callers, probably the chart, the export and the main flow, need a look and new homes for that logic. The only figure left here is `taken.first`, which notes the first channel's sample per record. The reader must also take over progress reporting and header skipping, and it must call `Restart` on consumers when the log starts over.

Tests should pin down several things:
- Records are exactly `kRecordSize` bytes, space-padded, and a short line gives an empty field.
- A derived channel writes the text of its recorded value.
- A time-only extraction makes one file.
- The time file otherwise holds the time text per record.
- Truncating a followed log starts the files over from empty.
- Stopping on a write failure leaves exactly the committed records.
- A satisfied need ends reading before the end of a large log.
- The error texts for the line limit and for a temporary-file write failure are unchanged.